The side panel of the play screen is described all over the code. The hint button's highlight, pressed and restore rectangles live in the board hint logic. The panel hit boxes sit in the board setup code. The score, record and kind-bar coordinates are in the scoring code, and the clock bar geometry is in the clock code. Changing the panel layout or the sprite sheet means hunting through several files, and the cell pixel formula is also written out twice. I want each piece of the panel and of board geometry described in one place, with the behaviour on screen unchanged.

Right now the hint code keeps six private constants for the button: a highlight sheet rectangle with its target point, the restore area, a pressed sheet rectangle with its point, and the button face. updateHintButton draws from the sheet or restores from the screen directly with these. setHint also works out kBoardX + kPitch * (column - 1) itself. updateBoardFrame does the same arithmetic for every cell. The hit boxes for hint, menu and save are private to the setup code, and the score and clock code also hold their own panel coordinates.

Once the panel owns its pictures and hit areas in play/panel, the hint code only needs to ask it for four states: light, dim, press and release. These map one-to-one onto the current drawSheet and restoreFromScreen calls, so the order in updateHintButton stays the same. The order is press, find the move, blink, release, outline in kDeepTeal, then flip. I'd rather have named operations than just export the rectangles, because then callers can't mix up which area gets restored for which state. For the cell origin I'll add cellPixel next to kBoardX/kBoardY/kPitch in the setup header, and use it both here and in the per-frame loop.

Things to check: the panel functions must use exactly the old rectangles. That means restoring the full 138-square hint area on dim, but only the 110-square face on release. Getting these swapped would leave stray pixels. panelButtonAt must give hint, menu and save the same precedence over cells as before. A test should pin cellPixel(1,1) to (350,100) and cellPixel(8,8) to the last cell. It should also check that points inside the old hint, menu and save boxes map to kHoverHint, kHoverMenu and kHoverSave.